The test doubles in the proxy test support code each carry their own copy of the listen-and-accept machinery. ProxyDouble and EchoServer each open a loopback listening socket, run an accept thread that polls, spawn a worker thread per connection, track a stop flag, and join everything in a hand-written destructor. The copies are nearly identical and have to be kept in step by hand, and getting the shutdown order wrong in any one of them is easy. The doubles should share one implementation of this lifecycle, with the same observable behaviour: same port reporting, same per-connection recording, same clean stop.

Today ProxyDouble's constructor calls listenLoopback to get a socket and port, then starts a thread running acceptLoop. That loop polls the listen socket every kPollMs until m_stop is set. On each accept it takes m_mutex, appends an empty Connection, and starts a worker thread that runs serve with the socket and the connection's index. The destructor sets m_stop, joins the acceptor, swaps out and joins the workers, and closes the listen socket. EchoServer does the same with a hard-coded 50 ms poll and no connection record. The workers check m_stop: ProxyDouble in readRequest and in the relay loop, EchoServer in serve.

I want a small shared Acceptor type in the proxy testing support. It owns the listening socket, the port, the stop flag, the accept thread and the workers. It is built from a callback that receives an accepted socket and returns the std::function the worker thread should run. This keeps each double's per-connection setup inside that callback. ProxyDouble still appends its Connection under m_mutex and captures the index before returning the serve closure. EchoServer just wraps serve(sock). I considered a virtual-hook base class, but a constructor-started thread calling virtuals on a half-built object is worse than a callback. The callback also keeps each double's members private. Workers ask m_acceptor.stopping() instead of reading a flag of their own, and port() forwards to m_acceptor.port().

Destruction order is the main edge case. The Acceptor's destructor joins the workers, and those workers touch m_mutex, m_connections and m_options. So the Acceptor has to be the last member declared in ProxyDouble, which makes it the first destroyed. I'll note that in a comment next to the member. Once that holds, both destructors can be defaulted or dropped. In EchoServer the Acceptor is the only member, so it is trivially fine. The callback runs on the accept thread, which starts from the Acceptor's constructor. For ProxyDouble, m_options, m_mutex and m_connections are declared before the Acceptor, so they already exist when that thread starts. The headers can drop <thread>, <vector> and <atomic> where nothing else needs them, but that needs checking per file.

The existing ProxyDouble and EchoServer tests should keep passing unchanged. Beyond that, a test should pin down that each accepted connection gets its own Connection entry at the right index. It should also check that destroying a double with a client still connected and silent returns promptly, with no worker left running against freed members.